The shared test support exposes a general any-language helper and a German subclass, yet only the languages test needs an arbitrary locale. Keep the shared support to a plain German helper and give the languages test its own local helper, so the shared header stays small.

At the moment the shared test support defines InLanguage, which takes a QLocale. Its constructor sets that locale as the default and installs the program's and Qt's translations. Its destructor removes and deletes every QTranslator under the application and resets the default locale to C. InGerman is a thin subclass that passes the German/Germany locale. Only the languages test uses InLanguage directly, and it calls it as test::InLanguage. That is why the shared header includes QLocale and carries an extra class.

I will make InGerman stand alone. It sets German/Germany itself and has the same install and cleanup. It also keeps the deleted copy operations and Installed(). The QLocale include can then come out of the header, and the comments should say German. The languages test needs a local InLanguage with the same behaviour, which means it must include Translations.h and QTranslator. Its two call sites should drop the test:: prefix. Existing German tests should run unchanged. The languages tests still have to show that each locale installs and leaves the default locale as C afterwards.